The engine job tests compare the run's captured standard error as one exact string. Now that a run can report several skipped files, such as a file without text beside an unreadable one, the lines come out in whatever order the system lists the folder. The tests need to check which lines appear without depending on that order.

The job test compares `GetCapturedStderr()` against one line naming broken.xlsx. With the new skip reasons, empty.txt now also earns a "skipped file without text" line. The walk meets a folder's files in listing order, which differs between file systems, so an exact string match would pass or fail by chance. I could make the walk sort its entries, but that changes engine behaviour only to suit a test. Instead I'll add a small inline helper in the shared test header that splits the text into lines, each keeping its line feed, and sorts them. Tests then compare it against a sorted vector of expected lines.

Keeping each line feed in the line lets the expectation still check that every line ends properly. For a final piece with no line feed, `find` returns npos, so I take the rest of the text as the last line. Empty text yields an empty vector, so an expectation of no output stays easy to write. The job test's expected vector must list its lines in sorted order.